The activity log, its watcher, the clock and the app flags all live in process-wide globals. Tests then share hidden state and must reset it by hand. The test helper that captures reported log lines should work against a context passed in by the caller, not global state.

Today the ReportedLines helper reaches into globals. Its constructor sets App().PublishWindowActive and registers itself with SetActivityWatcher. Its destructor clears the flag and unregisters. The activity log is moving behind a CoreContext: the watcher belongs to context.log, the PublishWindowActive flag moves to context.flags, and the log path and clock are read from the context. Because of that, the helper can no longer reach these through free functions. It has to take the CoreContext it watches.

So I make the constructor explicit and have it take a CoreContext&, which I keep as a reference member. The constructor and destructor then do the same things as before, but on context_.flags.PublishWindowActive and context_.log.SetWatcher. Copying stays deleted, because copying would mean two objects registering and unregistering the same watcher. The caller must make sure the context outlives the helper. I also need to include core/context.h. Every call site that builds a ReportedLines now has to pass its context. A test should check that lines get captured only while the helper is alive and that the flag is cleared when it is destroyed.